The game list widget does too much today. It reads the game database itself, decides the sort order through its own compare function that works on per-item data roles, counts playable games by walking its tree items, and holds the header captions and widths as hard-coded values. None of this can be tested without a Qt widget. The rules for filling, filtering, sorting, counting and the spoken status should live in the core game list model, where a plain unit test can check them. The widget should only draw what the model decides.

Right now GameList::fill loads the settings document through IniDocumentCache and calls readGameList directly. Each tree item carries hidden data: an order-key text under kOrderKeyRole and the file's raw bytes under kSortBytesRole. LV0Compare compares two QTreeWidgetItems by those bytes, and playableCount is computed on the widget side. The spoken status texts and the header captions (Game, Hardware, Year, with a 256 width) sit in an anonymous namespace in the widget's source. GameListModel already owns the sort state, the header arrows and the comparison of folded bytes or numbers. The widget ends up copying the model's data into item roles only so it can compare them again.

I'll move the data into the model. It gets a fill, reading the document or the shared cache, and a sort that uses stable_sort with the existing comparison on byte views per column. It also gets CB26Click, which returns what to select and whether Game Info must be cleared, plus setStatus by game number (through an index array bounded by kMaxGameNumber), playableCount, countLine, cellText and spokenStatus. The widget loses the two sort roles and LV0Compare. playableCount becomes an inline forward to the model. New private helpers rebuild the items from the model (showEntries, which detaches the selection handler while it works), reorder them (showOrder), and set an item's icon and spoken text (showStatus). Header captions and widths come from the main window layout spec for LV0, and applyEnglishCaptions loops over the present columns. The 250-pixel minimum on the title column stays. Callers of the removed roles or of LV0Compare elsewhere still need checking.

The test should write an INI file with gaps in the numbering, missing hardware and year fields, non-UTF-8 title bytes, an unknown status and an absent status. It should then pin down the shown rows, which number each row carries, the count line, the filter's first selection, and stable sort order.